Direct-debit files from our writer can carry mandate ids with characters that banks refuse, such as "&" and umlauts. The tests currently hide this by patching such ids out of the debit fixture. The writer should produce bank-acceptable ids (for example "M+UE-01"), so that every fixture passes the banks' schemas unmodified.

Today the tests that use the debit_10.xml fixture patch it before use. In the CLI check test, the "old.xml" document replaces "M&amp;Ü-01" with "M-01" and "ALT&amp;1" with "ALT-1". The rule tests do the same through the `repairs` list on the "dd3x" entry of `Bases`, which `BaseDocument` applies. The fixture holds the writer's own output, so these repairs really paper over the writer emitting ids that banks reject. Once the writer maps the characters to allowed ones, the regenerated fixture probably reads "M+UE-01" and "ALT+1".

The hand repairs then have to go, not just because they are pointless. If `old.find` returns npos, `std::string::replace` throws, so the CLI test would fail outright. The `repairs` field and its loop can go as well. The "mandate-id" and "amendment-account-smnda" cases need to expect the new ids. The tests should pin down that the unmodified fixture passes the GBIC_3 schema and that the transliterated ids appear literally.